Installed under a Unix-style prefix such as /usr or /opt/orbelin, the program still assumes everything sits beside its binary. It looks for its settings file in the bin folder, writes export.db there, and finds help pages there too. None of this works in a packaged install, where bin is read-only and holds no data. The program should notice when it runs from <prefix>/bin with <prefix>/share/orbelin-desk beside it. In that case it should take its data from share, its system settings from the matching etc folder, and user settings from the XDG config folder when the user has a file there. Per-user files such as the export database should go to the per-user data folder. Portable and build-folder runs must keep working exactly as before.

Today the settings file name is built as the program's absolute folder plus the program's base name with ".ini". The export path is the program folder plus "export.db". Everything is anchored on `GetProgramFile()`. That is right for a build tree or a portable copy, but wrong once the binary lives in /usr/bin.

I need a way to tell the two layouts apart. A folder named "bin" alone is not enough, because build trees and tests use that name too. So I treat a layout as installed only when the binary's folder is literally "bin" and a sibling ../share/orbelin-desk directory exists. That check goes into one helper that returns the data folder or an empty string. `IsInstalledLayout` and a `GetDataFolder` fallback to the program folder are built on top of it, so callers like the report help page can switch to `GetDataFolder` without repeating the logic.

For settings, the system folder is <prefix>/etc/orbelin-desk/. The exception is the prefix /usr, which maps to /etc by convention. The user folder follows XDG_CONFIG_HOME, then HOME/.config. If neither is set it returns empty, and in that case I fall back to the system file. The user's file wins only if it actually exists, so a fresh install reads the system defaults. Each program keeps its own ini name, so "orbelin" and "orbelin-desk" don't share one file. `GetExportPath` moves to the app-data folder when installed. Other code also needs a look. A relative PublisherKey path should now resolve against the ini file's own folder rather than the program folder. Database lookup should skip the program folder when installed, and its "no database" message should say how to create the per-user database.

A test should build a scratch prefix with only bin and confirm nothing changes. It should then add share/orbelin-desk and check the data folder, the export path under APPDATA, and the system ini path. Next, it creates a user ini and checks that it takes over, and checks a second program name. Finally it checks that the /usr and /opt/orbelin prefixes map to the right etc folders, then restores the environment variables.